When the program is started from a folder other than its own (for example installed under /usr/bin and run from a desktop menu), the file-list buttons show only text captions and the help button reports that the help document is missing. Both should fall back to the copies installed with the program. Also, files and folders named on the command line should enter the list as if they had been dropped onto it.

Today setButtonImage looks only in the working folder. If it has no image folder, it unpacks the archive there, or gives up early when there is no archive or unpacking fails. but_RegularHelp_clicked likewise checks only the working folder for STR_REGULAR_HELP_FILENAME. So a window launched from anywhere else has no images and no help. I'll keep a folder of installed resources, defaulting to applicationDirPath plus the build's bin-to-data path plus "quillmark", with a setter so tests can point it at a temporary directory.

Each image tries the working folder first and then the installed Images folder. That way a partial own set is filled in and nothing is unpacked into the working folder unless it has the archive. Help is resolved the same way. The build tool must also write the images unpacked.

Tests should check that a missing fifth image comes from the installed copies at the installed size, that no Images folder appears when the working folder had none, that no message boxes show, and which help path gets opened. Separately, I'll add addStartPaths, which hands absolute paths to addDropped.